The team season report writers take the whole compile run just to write text and reorder a couple of lists. That ties them to the run's platform and everything else it holds. Tests have to build a fake platform and a full run to check a single team's report. The writers should depend only on the pieces they actually use.

Today WriteTeamSeasonReport and WriteTeamSeasonReports take a run::CompileRun&, and the header only forward-declares that struct. Each report reaches into the run for its write buffer, its options, and the team and player lists it reorders. The header says WriteTeamSeasonReports reorders the team list. Because of this, the test fixture has to construct a CompileRun over a FakePlatform.

I will pass the narrow pieces explicitly. The writers get a ReportOutput for writing, a stats::TeamOrder and a stats::PlayerOrder for sorting, and options::OutputOptions. The player sections header gets the same treatment, so the team report can hand its players' order through. I am choosing this over a smaller context struct because the parameters are few and each one's role is clear.

The comments now say the teams' order is sorted, not the team list. If these orders are separate from the league's lists, the league's own lists are probably no longer touched, but that needs a look at the ranking code.

Callers in the report driver need updating. The fixture will build its orders from the league in list order. Tests should pin down that the report text is unchanged and that teams still come out ordered by name.